A few statements in the message-box and string-formatting helpers run past the column width the rest of the sources keep, so they read badly in side-by-side diffs. Bring them within the limit without changing what they do.

Two statements here are too long. The first is the return in the AfxMessageBox overload that takes a string ID. It loads the prompt with klt::LoadString, and when nIDHelp is static_cast<UINT>(-1) it uses nIDPrompt as the help ID. The second is the for header in AfxFormatString1. That loop finds each "%1", replaces it with lpsz1, and resumes the search at pos + lpsz1.size() so it never rescans text it has just inserted. Other sources in the project are being wrapped the same way, and one-line function bodies are being expanded, so this file should follow that style rather than be left as an exception.

This is only a layout change, so I break each statement at a natural boundary and align the continuation with the opening parenthesis. I keep the ternary whole on its own line. For the loop, the condition stays on the first line and the increment clause moves to the next. No tokens change, so the behaviour stays identical, including the skip past inserted text when lpsz1 itself contains "%1". No new test is needed; the existing tests should build and pass as before.